The page layout tuning values are scattered as local constants and bare numbers across the layout code: the column-group checks use a literal 4 and 3, the column gap is a local constant, and the region code has its own unnamed thresholds. Block growth and flow building are each one long function full of nested lambdas, which makes them hard to read, adjust or check step by step. I want every tuning value named and kept in one shared place, and these routines broken into readable pieces, with page output exactly as before.

Today this file keeps its own block of constants in an anonymous namespace: the growth spacings as shares of the start font size, the size tolerances, max_side_lines, group_break_sizes, min_group_words and flow_space. Other values have no name at all. markColumnGroups compares against a bare 4 (n < 4) and 3 (n > 3), and assignBlockColumns declares column_gap = 3 inside itself. The region-building code has the same habit, with thresholds like 0.3, 0.45, 0.35 and 0.4 written inline. Tuning the layout means hunting through several files, so I want all of these in one shared layout parameters header, brought into each file with a using-directive so call sites read the same.

The column-group run length has to match exactly. The first check breaks a run when n < 4 and the second keeps a run when n > 3, so one named run length used as n < run and n >= run preserves both, as long as the header gives it the value 4. I'll check that, and I'll check that nothing else in the project still refers to a name I drop from this file's local set.

growBlock is the other half of the work. It is one function holding a generic takeWords lambda and four inline predicates, all capturing minBase, maxBase, the four reaches, block, pool and s by reference. The capture is what makes it work: the above pass moves minBase, the below pass reads maxBase, and the own-line and side passes read the widened range. Breaking it into free functions means that shared state has to live somewhere, so I'll gather it into one small struct passed by reference. takeWords becomes a template over the test. Each pass becomes a function that returns whether it took anything. The side rule splits into an outlying predicate, a line count and the take. I could have kept the lambdas and only named them, but then the state would stay hidden in captures. A struct shows exactly what the passes share.

Ordering has to stay the same. In each round the above, below and own-line passes all run even when an earlier one found words, and the side rule runs only when none of them did. The left side runs before the right, and the right side's outlying test sees the bases the left side widened. With the bases held in the struct, that still happens. The start baseline keeps its odd initialisation: a conditional that yields 0 either way, then the baseline of the first word of the last non-empty bucket. I'll move that into a helper unchanged rather than guess what it meant. maxBase depends on minBase, so I'll set it right after building the struct instead of inside the initialiser.

buildFlows gets the same treatment. Removing a block from the remaining list, picking a flow's first block, finding the nearest block below the stack top within flow_space, and the fit test each become a named helper. When a block lies below but fails the fit test, control still falls through to popping the stack, just as before. In the regions builder, a new alignsWithColumns member joins the declarations beside the newly named thresholds.

Since this is meant to change no output, the test is to run the layout over a set of pages and compare blocks, columns and flows before and after. The cases worth pinning down are stacks of exactly three and exactly four left-aligned words, since that is where the run length matters. Others are side-rule growth with one, max_side_lines and one more than that many outlying lines, and a block below the stack top that fails the fit test.